Opening a saved game silently replaces whatever game was running. That game is never counted toward the high-score records, so its points can vanish. The caller needs to know whether a load actually happened, so the replaced game can be counted and reported the way New Game counts the game it replaces.

Right now OpenGameWithChooser returns nothing. It holds the game's timers via SetDialogOpen, shows the chooser, and then calls ReadSavedGameFile and LoadFromText. On failure it shows an error box and leaves the running game as it was. The screen host's OnOpenGame cannot tell a cancelled chooser or a rejected file from a real load. So it cannot decide whether the previous game ended and should be counted in the records. I'll have it return BOOL, TRUE only when both the read and the load succeed. I'll add the framework Types include to this header so BOOL is declared.

A cancel (empty path) and a failed load both return FALSE, and neither should count anything. In OnOpenGame I capture GetGameResult before opening. The chooser holds the game still, so that snapshot is what the replaced game ended with. I count it only on TRUE. After that I probably need to clear the counted flag for the new game and show the end line. Tests should cover cancel, a bad file and a good file.